velmora-pack writes each update folder with its modules and manifest, but nothing in the folder lets the updater confirm that a module is the bytes pack copied. Nothing confirms either that the installed file being replaced is the one from the build the update was made for. We want every part to carry a record of those files. Users need a way to say which build OLD is, passed as --old-build NUMBER. Pack's self-check should then flag any line that record does not verify, so a bad or mis-based update is caught before it ships.

Today ParseArguments accepts --build and --install-dir, telling them apart by the third character of the argument, and validates the build number and that the install dir is not empty. RunPack passes just the output folder and the parts to WriteParts, and just OLD's root to CheckParts. The planner is therefore never told which build OLD is, and the parts carry no hashes. I want a new --old-build option so the check file can name OLD's build and the planner can check the check file's base against it.

For parsing I'll keep the existing branch and extend the character test. After "--", the third character is 'b' for --build, 'o' for --old-build and 'i' for --install-dir, so a chained conditional picks the field cleanly. The same duplicate rule applies: giving an option twice still fails. Validation loops over both build pointers with IsGoodBuildNumber, so a bad old build rejects the command line just as a bad new one does. Both values are optional and may be null. WriteParts and CheckParts have to accept null, writing or checking a build only when one is known.

RunPack then hands old_build and build to WriteParts, which writes the check file, and old_build to CheckParts. CheckParts passes it on to MakePlan and reports a damaged check file, one with the wrong base, or any unverified module or base as a bug. The kUsage string must list the option. The existing self-check tests only need nullptr added. New tests should pin down that --old-build is parsed, that giving it twice or with a bad number fails, and that a tampered module in OUT shows up as a check-file bug.